Several source and test files, including the CLI passes test fixture, do not match the project's formatter output. Some lines run past the column limit and some wraps are inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks and future reviews stay clean.

In this test fixture, setup writes a `LocationBook` with two entries ("Home" and "Club station") on one long line, and `Run` passes a concatenated argument string to `testing::RunCli` with a hand-picked continuation indent. Both differ from what the formatter produces, probably because they exceed the column limit (likely 100) or because the wrap style differs. I apply the formatter's output rather than fixing wraps by hand, so the result stays stable when someone runs the tool again. The brace-initializer keeps one location per line, and the `RunCli` call puts the argument expression on its own line. The values, the `--sat 25544` and `--start` arguments, and the directory argument stay exactly as they are.

The same pass touches the other sources. It wraps over-long initializers, loops and calls. It rejoins the `LocationOrCoordinates` declaration and definition onto one line now that they fit. It puts each `case` return in `LocationEditErrorText` on its own line. No test's behaviour needs to change. The existing suites should still pass unchanged, and a formatter check run should report no differences.